The main window's tests are built around the window holding its own services and update notifier, with setters to swap them in, and a busy guard that only counts. Commands that need the drive link are not turned away while something else holds it, and the user gets no explanation. I want the tests to set up the main window the way the program does: services installed for the whole desk, the window built on the program's one drive link, and a link hold that refuses a command, tells the user why, and can be moved.

Today the main window keeps its own TMainFormServices and its own update notifier, and the tests feed them through setServices and setUpdateNotifier. TBusyGuard only raises BusyCount in its constructor and lowers it in its destructor. Nothing lets a command ask whether the link is held, so a command can start in the middle of a transfer. The window also installs drive-table hooks, link-view hooks and the selection-save question in FormCreate and removes them in its destructor. That is a second path for services, running alongside the one the rest of the program uses.

The services now come from one desk installation that the program registers. The main window only reaches them, and it is built on the TDriveLink it is handed. The fixture already shows this. Show takes TShellServices, calls Install, and then builds TMainForm with the fixture's link. Install composes TDeskServices through RegisterCommWindows and RegisterShell. It puts the test's shell steps in place of the registered ones, unless the test asks for the whole shell. Then it refreshes the command states if a window already exists. So every test that called setServices or setUpdateNotifier has to go through Show or Install. I could have kept setters on the window, which is the obvious route, but then the window and the rest of the program would each hold services and could disagree. One installation avoids that. For the "Check for Update" buttons I install the notifier after the window exists, because the test depends on the buttons following a later install. The update-notice test now goes through Show with the notifier in the shell services instead of building the form by hand.

The busy guard becomes TLinkHold, which lives in its own header, so the test includes LinkHold.h. The old test only checked nesting and that an exception unwinds the count. I keep both checks and add the new behaviour. The first is a move: moving the inner hold into another one must leave BusyCount at 2 inside the scope and drop it to 1 after it. The move must not count twice, and it must not release the hold early or never. The second is TLinkHold::ForCommand. While an outer hold exists it returns false and the user is told why, so answers.texts() should hold exactly the LinkBusyText() message. Once nothing holds the link it returns true and leaves BusyCount at 0. The hold it hands out must already be released at that point, or at least not leak.

In the close-questions test and the disabled-commands test, TMainFormServices becomes TShellServices. In the disabled-commands test, setServices becomes Install with a driveSelection step, and "K730 Model" should then become enabled. The refresh inside Install is what makes that work.

TearDown resets the form before the installation, so that nothing the destructor does reaches services that are already gone. The destructor now clears MainForm first, for the same reason.